The configuration-compare window's source, and several files that came in with it (its header, its tests, the ECU configuration reader, the module table, the command-line diff and a demo program), do not follow the project's formatting style. Lines run past the column limit, switch cases put the label and the return on one line, and trailing comments are padded into columns. Every later edit to these files drags formatting noise into review. These files should match the house style exactly, with no change in behaviour and no change to any user-visible or translatable text.

The compare form mixes two layouts. Short switches in `SideCaption`, `SideDetail` and `SideConfiguration` put `case X: return ...;` on a single line. The `kIndexRole`/`kGroupRole` constants and the `TSide` members in the header pad their trailing comments with extra spaces to line them up. Many calls, such as the `connect` lambdas, the `OpenFileName` call, the `Dialogs.Error` messages and the tooltip ternaries in `UpdateStates`, run well past the line length the rest of the code keeps to. None of this is wrong at run time. It is simply what the project's formatter would rewrite, so the next person to touch these files gets a diff full of unrelated churn.

I want to run the formatter over the affected files rather than hand-edit them. That way the result is exactly what the formatter produces and stays stable when it is run again. It gives case labels their own line, trailing comments lined up one space past the longest line, `template <class T> T* Control(...)` on one line, wrapped argument lists, and ternaries broken before `?` and `:`. Some of its output is awkward, such as the two-line `QMetaObject::invokeMethod` call in the reader. I accept that rather than fight the tool.

Where the formatter would produce something clumsy, I can restructure the code slightly instead. In the command-line diff, the ternary built inside the `Err()` stream chain reads better as a local `which` computed first. In the demo, the nested `GetAxisValue` inside `SetAxisValue` becomes a local `rpm`. Both are pure renamings of an expression already there, with the same evaluation and the same output. I keep that kind of change rare and obvious.

The real risk is in the string literals. The formatter may split or move `tr()` arguments. Translation lookup keys on the exact source text, and the test's `TMarkingTranslator` matches on the context `ambrel::ui::TFormCompare`. So every re-split literal must join back to the identical string. The long message in `ConfirmOverwrite` gets cut into more pieces, so I check each join keeps its space: "other " + "value(s) in which the " + "ECU differs...", and "then " + "replaced by the workbench's." The same check applies to the `Compare` and `UpdateStates` messages. The `%n` plural argument and the `.arg(...)` chains must stay attached to the same `tr` call. The `.arg(names.join(...))` in `ReadFinished` now sits on the `tr` line, and it still applies to the translated text, as before.

Nothing else needs to change. There are no signatures, no logic and no new identifiers beyond the two locals. The `kModules` row keeps its fields in the same order, and the `static_assert` is untouched. The test cases table gains line breaks inside braced initializers but keeps the same entries.

For verification, the existing tests should pass unmodified in substance. These include the file-difference test, the ECU overwrite question, the translator marking test and the cut-short block test, which checks "(block 6)" and the summary label text. Together they confirm that no user-visible string moved. Beyond that, running the formatter in check mode over these files should report nothing. That check pins down that this pass is complete and stays complete.